The GUI tests that drive the real shell against the local test service cannot reach it under the page's real host names. A web context created for a data folder goes straight to the network and trusts only the usual certificates. So a test page either never reaches the test service or fails on its certificate. Unless the origins are changed, and then the origin rules the tests are meant to exercise change with them. Test builds should be able to send page traffic through the test service and accept its certificate. Addresses and origin rules stay as they are, and normal builds behave exactly as before.

Today context_for_data_folder makes a website data manager rooted in the data and cache folders, wraps it in a WebKitWebContext, and returns that context. It sets no proxy and accepts no extra certificates. The test service runs on loopback with its own server certificate. A signed-in test that loads real host names therefore has no way to reach it. Rewriting the URLs to loopback would change every origin, and the origin rules are what the tests should check. So the fix has to leave the addresses alone and redirect the transport beneath them.

I want two things. The first is a custom proxy on the data manager that points at 127.0.0.1 and the port the harness hands over. The second is the test server's certificate accepted for each host it covers. WebKit has no way to add a trusted CA for a context. It only offers webkit_web_context_allow_tls_certificate_for_host, which takes one certificate and one host. So I load the certificate with g_tls_certificate_new_from_file and walk g_tls_certificate_get_dns_names. Each entry is a GBytes and is not NUL-terminated, so I build a std::string from its data and size before passing it on. After the loop I unref the array. The proxy settings struct is freed once it has been applied to the manager. I read the port and the certificate path from KAVRION_TEST_PROXY_PORT and KAVRION_TEST_SERVER_CERT. The harness owns both values and they change per run, which makes environment variables a better fit than fixed constants.

Everything sits behind KAVRION_TEST_NETWORK, including the cstdlib and string includes. A normal build then has no proxy code and no env lookups, and its context comes back exactly as before. Even in a test build the helper does nothing unless both variables are set. If the certificate fails to load, it still sets the proxy but skips the hosts, and the null checks make that a quiet no-op rather than a crash. I return the context I already hold, so ownership stays the same.

The build files probably need to define KAVRION_TEST_NETWORK for the test shell target only, and the harness has to export the two variables. With real origins now reachable, the test client can likely sign in to the sample account without the test reading its credentials from the demo data itself. A GUI test should pin down that a page loaded under its real host makes requests the test service records, for example the repeated GET of /api/account, and that sign-in then goes on to load strategies and the lineup catalog.